Our chart tests only compare a fixed set of recorded charts, so a bug that shows up only for certain time zones or dates can slip through. Choosing a time-zone row has no direct test either: nothing checks that the stored hour and minute texts match the table, that the numeric values are their unsigned magnitudes, or that an invalid row leaves the birth data untouched. I want coverage that pins down zone selection for every row. It should also confirm, for every zone across many dates and places, that a computed chart puts each body in exactly one cell, with house 1 holding the ascendant.

Today the only broad chart check is the golden-chart test. It loads recorded expectations and compares position rows, sign cells, house cells and the twelve sign pictures. That is strong for the cases it covers, but it only covers the recorded birth data. The zone offsets, which feed the time conversion, are probably exercised for just a handful of rows. Zone selection itself goes through StoreZoneRow, which copies a row of the table from FillTimeZoneTable into the birth data. Nothing checks that behaviour on its own.

For StoreZoneRow I want to loop over every row up to kTimeZoneRowCount and check four things. ZoneHoursText and ZoneMinutesText must equal the table's TimeZoneHourOffsets and TimeZoneMinuteOffsets entries exactly. ZoneHours and ZoneMinutes must be the absolute value of those texts parsed as integers. That second check matters because the sign lives only in the text, so a negative minute offset has to produce a positive magnitude. I also want two out-of-range rows, -1 and 71, starting from an already-chosen zone. Row 34 works as that starting point. The result must compare equal to the input. That needs BirthData to support equality, so I still need to check whether it has a defaulted operator== and add one if not.

For the chart I would rather test invariants than record more golden data. Golden files need someone to produce and trust the expected output. Invariants can be checked for every zone row at no cost. For each row I generate 40 births from simple modular formulas, so the inputs stay fixed between runs but still vary. They cover years 1901 to 2050, every month, days 1 to 28 so no date is invalid, and all hours. Daylight saving is switched on for some births. Longitudes run from 0 to 180 east and west, and latitudes from 0 to 66 north and south. A SCOPED_TRACE names the row and birth index, and ASSERT stops the inner checks on the first failure so one bad case does not flood the output.

The checks for each chart are as follows. Every PositionsTable row is exactly nine characters long, and its sign text resolves through TableEntrySign and SignIndex to a valid index, so those helpers need their header included. No SignCells entry is a bare "\r\n", and every non-empty cell starts with "\r\n". If I join all the cells and count "\r\n" separators, I should get exactly ten, which means each entry appears once. House 1 must end with "\r\nAsc", and its picture must be AscendantSign + 1. Each house cell must equal the sign cell picked by that house's picture.

The edge cases I care about are zone rows with negative hour or minute offsets, longitude 0 and 180, latitudes high enough to strain the ascendant calculation, and daylight saving combined with late hours, which can roll the date over. The sweep reaches all of these without my choosing specific values.

Only the test file changes, apart from the two extra headers for longitude text and time zones, and possibly equality on BirthData. If the sweep fails, the trace points to the exact row and birth, which can then be checked against a reference chart.